When the 64-bit installer runs silently without a /D= directory, it should install into the 64-bit Program Files folder, not the 32-bit one. The installer test should exercise this default path instead of forcing the directory, so a wrong default install location gets caught.

The test QuarantineGoesOnlyWithTheUsersYes reinstalls with "/S /D=C:\Program Files\Thumbfort". Passing the directory on the command line hides whatever default the installer picks on its own. A 64-bit build that falls back to the 32-bit Program Files (x86) location would still pass. The installer script probably needs to set its default directory to the 64-bit Program Files for 64-bit builds, and to register that path. That part still needs a look, since it lives outside this test.

In the test I drop /D= and run only "/S". Then I read InstallLocation from UninstallKey and expect exactly "C:\Program Files\Thumbfort". This relies on the installer writing InstallLocation, which I should confirm. The check uses EXPECT rather than ASSERT, so the uninstall through UninstallString still runs and cleans up even when the location is wrong. The 60000 and 30000 timeouts stay as they are. A short comment explains why /D= is gone, so nobody adds it back.